The free-space wiper, the slack wiper and the file shredder each carry their own code for producing pass bytes. The disk-wiping side has its own keystream helper and still reaches into the shredder for pass plans and aligned buffers. Three copies of "what bytes does this pass write at this offset" can drift apart, and a wipe can then write or verify something slightly different from the shredder for the same method. I want all of these to draw pass bytes, stream keys, pass plans and the random byte for plan-making from one shared place, with no behaviour change to wipes.

Today the free-space code works with an AesKey from the diskshred keystream header. Filler::Write and Verify hand FillPassBytes the pass, the key, a stream number and an offset, filling a span sized by a local kPassChunkSize. Pass plans, Pass and AlignedBuffer come from the shredding namespace. WipeFreeSpace and WipeFileSlack both build their plan with a small lambda that calls NewAesKey and returns its first byte, and that lambda ignores whether NewAesKey succeeded. The slack wiper branches itself between FillKeystream for random passes and FillPattern otherwise. Meanwhile the shredder's PassRunner has its own kBlockSize, a file-local StreamAt wrapper around Keystream, and its own FillWithPattern. These are parallel implementations of the same idea.

I will move every caller onto one overwrite library. It provides the key type with a way to make a fresh one, a function that derives the per-stream key from a base key and a stream number, a single FillPassBytes taking a pointer and a length, the block size, an aligned buffer, the pass plan types, and a shared random-byte source for PlanPasses. I could keep the diskshred keystream header and have it forward to the shared code. That would leave two names for one thing, and the diskshred dependency on shredding internals would stay. Rewriting the callers directly is cleaner, and the edits are mostly type and namespace renames.

In Write and Verify I derive the numbered stream key once, before the loop, instead of passing the stream number into every fill call. The loop then only carries pass, key and offset. OverwriteFiles still draws a new key per later pass. FillOne, FillOneByOne, FillBlocks, FillRecords and OverwriteBatch only change their parameter types. In WipeFreeSpace the lambda becomes a reference to the shared random-byte function, so plan-making no longer depends on a key being generated just to borrow one byte. The slack wiper loses its random/pattern branch and calls the one fill with the inode as stream number and the file size as offset.

The block size needs a careful look. Write's bookkeeping compares `used` against the block size and refills a whole block at a time. Its `limit` starts at the block size and shrinks towards one block when the disk fills. All of that now keys off overwrite::kPassBlockSize rather than kPassChunkSize. PassRunner's comment required its block to be a multiple of the page size and of 3, so three-byte patterns continue across blocks. The shared constant probably keeps that, but I should confirm it, since Write depends on it for aligned direct writes.

Verify fills only `n` bytes for the final short block, and the slack wiper fills at an offset that is generally neither block-aligned nor a multiple of 3. So the shared FillPassBytes must derive the keystream position and the pattern phase from the absolute offset, not from block boundaries. I need to check that before relying on it. If it didn't, verification of the last pass would fail spuriously.

Tests should pin down a few things. Filling the same pass, key, stream and offset twice gives identical bytes, whether done in one call or split at arbitrary offsets. Different stream numbers give different random bytes. A three-byte pattern keeps its phase across a block boundary and at an odd starting offset. A free-space wipe with verification still passes end to end, including when the disk fills mid-block and the write size drops toward one block. The build files also need the overwrite library linked into the disk-wiping target.